Saving a day file reports failure by throwing an exception, so callers need try/catch blocks and the message comes back already wrapped with the path. Failures should instead come back as a returned result with a plain reason. Each caller can then decide how to word and report it.

Right now SaveDayFile throws FileError, which is a runtime_error. Its message is prebuilt as "Cannot create file "<path>". <reason>". RunEngine::Handle wraps the call in a try/catch on std::exception to abandon the run. The tests need try/QFAIL/catch scaffolding and prefix checks on what(). Other parts of the project are moving to the Done/Result type from core/Result.h. So I'll make SaveDayFile return Done: a Failure carrying only the bare reason, either one of our sentences ("No save folder is given.") or the system's text ("Not a directory"). On success it returns whatever WriteWholeFile gives, which has to become a Done itself; that needs a look.

I'll drop FileError and the header's <stdexcept> include. The wrapping with the path then moves to the caller. RunEngine builds "Cannot create file "…". " from DayFilePath and saved.reason(). It must call saveFolder_() only once, so the path it reports matches the folder that was actually used. The tests should check that a success returns true, that a failure carries the expected reason text, that a plain file used as the folder gives exactly "Not a directory", and that no stray files are left behind.